The command-line tool's CHIRP CSV handling does not match CHIRP. Exported files write Power as "Low"/"High", and CHIRP drops rows it cannot read. Imports do not read every tone column as CHIRP defines it. Error messages give a line but not the channel, and do not say how to fix the problem: `--renumber` for locations outside 1..16 or too many rows, `--band N` for out-of-band frequencies. Wanted: CSV round trips with CHIRP that lose no channel, clearer import errors, a `diff` command that exits like diff (with `--json`), and `--version` on every program.

The exporter currently writes the Power column as a level name; the round-trip test expects ",NFM,5.00,S,Low,". CHIRP's generic CSV driver reads Power as watts, so a row with "Low" is a row it drops. I will switch the expectation to "1.0W" and add a test that exports two images and checks every row against the rules CHIRP applies. The rules are: Location is a whole number, Frequency and Offset have at most six decimals, Duplex and Tone come from CHIRP's lists, tones lie between 50 and 300, DTCS codes are octal with at most three digits, Mode is FM or NFM, Skip is empty, S or P, and Power is a positive number followed by W. The test also checks that the file starts with "Location," and has one row per channel in use, so nothing is lost silently.

On import, the existing CHIRP test puts 88.5 in both rToneFreq and cToneFreq, so it cannot tell which column feeds the transmit tone in Tone mode. I will set cToneFreq to 100.0. The transmit tone must still be 88.5 and the receive tone Off, which proves that Tone mode reads rToneFreq only. A broader test imports CHIRP-written data files and compares each channel's rx, rxTone, tx, txTone, bandwidth and scan with what CHIRP shows. It also expects power level 1 for a file whose highest level is 5.0W. For a file with Location 0, the import should succeed, give a note naming "Location 0 (146.010 MHz)", and leave channel 2 empty. For names and comments, the radio cannot store them, so the import should give a "not kept" note rather than an error.

The invalid-import table needs one extra argument per case, because the too-many-rows case must run with `--renumber` and still fail with "the file holds 17 channels; the radio has 16". I will add an `option` field with default "--lang=en" and append it to both runs. On the first run this repeats the language option, so the CLI probably has to accept a repeated option; I still need to check that. The second run, which has no `--lang`, then gets English from the default option.

The messages become more helpful, and the tests pin their exact text. Row faults outside the Location column now read "channel N (line M)". An unknown Mode is reported as "the radio cannot do mode AM". TSQL-R gets its own reverse-squelch message instead of being treated as an unknown value. A location outside 1..16 suggests "Give --renumber". An out-of-band frequency names the band's range and explains that a CSV file holds no band, so the user must choose one with `--band N`. I also add a settings case: PriorityChannel 0 is outside 1..16. This guards a list whose valid range does not start at zero.

`diff` needs its own test. Two identical images give exit 0 and no output. Differing images give exit 1 and one line per difference, in a stable order: band, then channel fields, then settings. The test shows that a band change carries the band names along with the numbers. With `--json`, the output has an `equal` flag and a `differences` array whose entries carry `where`, `field` and `new`. A missing file gives kExitFile.

Finally, I will add a check that the CLI, the app and the radio simulator each accept `--version`, exit with 0, and print " 1.0" followed by a newline. The CSV header, the watt constants and the parser's `renumber` parameter belong with the exchange code. The unit-level tone-table tests there complement these end-to-end checks.